Importing a large text map gives no sense of progress when most of the file is one MAP block. The progress bar stays put while that block's cell records are read, then jumps to the end. Progress should advance steadily, about once a megabyte, through the records inside a MAP block as well, so that large imports visibly move.

Today ReadTextMapCells checks progress only at the top of its outer while loop, once for each line that loop reads. The `next` lambda is also used inside the MAP block handling to pull the cell records, and those reads never pass the progress check. So a file that is one MAP header followed by hundreds of thousands of records gets one report at the start, and nothing more from this loop until the block is finished. I'll move the check into `next` itself, with `nextReport` declared before the lambda so the lambda can capture it. Then every line read anywhere reports when `pos` crosses the threshold, which stays at one megabyte past the last report. The alternative is sprinkling progress calls into the block parsing, but that duplicates the logic and is easy to miss on a new read path.

Because the check comes after `pos` advances, reports never go backwards. The last line should leave `pos` at the text's size, so the final report is probably the full size. A test should build one big block of a few megabytes and check three things: at least a handful of reports, reports that are sorted, and a last report equal to the total.